The parameter spec's value conversions (clamp, normalize, format, parse) have no stated contract. Callers can't tell how rounding, NaN, labels, case or bad text are handled. Toggle and choice labels also can't be listed from one place. Both matter because several parts of the plug-in must agree on these conversions.

Today ParamSpec declares clamp, normalize, denormalize, format and parse with no comments. The only way to learn the rules is to read the implementation. The rules I want to write down are these: halves round away from zero for anything not Continuous, and NaN falls back to the default. Format prints the label for lists and toggles, and otherwise uses fixed notation with `decimals` digits and the unit after a single space. Parse accepts a label with ASCII case ignored, or a leading number. It fails on empty text, on text with no number, and on a non-finite number. Label lookup is duplicated, and a toggle without its own labels needs "Off"/"On".

So I'm adding value_labels(), which returns a span of string_views, and documenting each conversion in the header next to its declaration. Documenting in the header beats leaving the rules implicit in the .cpp. I'm folding ASCII case only, to match equal_ignoring_ascii_case. Full Unicode lower_case also exists, but I'm not using it for labels. The .cpp needs value_labels implemented and probably needs callers moved over to it. Tests should pin down the following: rounding of ±x.5, NaN giving the default, the fallback toggle labels, a mixed-case label parse, a "3.5 dB"-style leading-number parse, and failure on empty text, on "abc", and on inf or nan.